When a record is deleted while an earlier change to it is still waiting in the sync queue, the delete can be lost. That earlier change may be an add the service took but whose answer never came back. It gets replayed after the delete and brings the record back on the service, and nothing sends the delete again. Deletes of plain records, purchases and invoices should stay queued in that case, so the record ends up deleted.

Today `deleteRecord` posts the delete and then looks at the outcome. If the service accepted it, the code calls `setSyncIfQueued`, which adds a queue entry only if one still exists when the batch is written. Otherwise it calls `setSync`. Purchases and invoices use `queueUnlessTaken` and skip the queue entry once the service takes the delete. The trouble is timing. An earlier queued add of the same record can be replayed after the delete reaches the service, and its queue entry can be gone by the time the delete is stored. So checking the queue at store time, or trusting acceptance, misses the case. What matters is whether the record was queued before the delete was sent.

I'll add `syncQueued` in the sync helper, which checks `sync_history` for any of the given dataIDs, and call it before the post. For purchases the check also covers their purchaseIDs. Then a shared `queueDelete` either queues the delete unconditionally when something was queued before, or falls back to `queueUnlessTaken`. The purchase and invoice delete paths must switch to it too. Sending the delete a second time is harmless, since at worst it comes back as "not found". A test should simulate an add whose answer is lost, then a delete the service accepts, and check that the delete is still queued afterwards.